The fuzz test for the processing report finds the list's file name with a helper that lives in the output layer. That helper now belongs with the list processing code. The harness should use that shared definition, so the test checks the same file name the report actually shows.

The harness turns the fuzz input into a list of texts. It builds a report, then checks two things. Every text after the first must appear escaped in the report. The escaped file name derived from texts[0] must also appear. Today that name comes from output::fileNameOf. The function that derives a list's file name is probably moving into processing, so the output namespace no longer owns it. The test should follow it, not keep a duplicate that could drift away from what the report uses.

I'll include processing/ListName.h and call processing::listFileName(texts[0]). The escaping and the failure message stay as they are. Other callers of the old function elsewhere probably need the same switch, and that still needs a look. The test still has to pin down that the escaped file name appears even when texts[0] contains HTML-special characters.